Saving needs to be more dependable and more informative. When a save fails, the message does not reliably give the system's reason, because the original error can be overwritten during cleanup before anyone reads it. A crash in the middle of a save leaves a hidden temporary file next to the script, and nothing ever removes it. A newly created project folder or a newly written page might not survive a power cut even though the script inside it was flushed. The program also has no way to tell that a script file cannot be changed before it tries to save over it.

At present `WriteFileReplacing` writes to a hidden temporary file beside the target, calls fsync, closes it, and only then renames it over the target. If anything fails it unlinks the temporary file. Both `close` and `unlink` can overwrite `errno`, so the caller loses the real reason. `WriteNewFile` has the same problem with its `close` and `unlink`. Callers are moving to messages that include the system's reason; the SaveTracker test now expects ": Not a directory" in its message. So I capture `errno` right after the step that failed and restore it before returning false. The header will document that `errno` holds the reason on failure.

Durability is uneven today. The folder sync that makes a rename durable is a private helper, `syncFolder`. `WriteNewFile` never syncs its folder, and `CreateFolderOneLevel` just calls `mkdir`. A flushed script is not much use if the folder entry pointing at it is lost. I'll make the helper public as `SyncFolder`. `WriteNewFile` will sync its folder after a successful write. After a successful `mkdir`, the new folder and its parent both get synced. If `mkdir` fails, nothing is synced, and the writes that follow still report the failure.

Leftover temporary files are the harder part. A simple check would be whether the process id in the name (".NAME.saving-PID-N") is still alive. On its own that is weak: pids get reused, and a folder on a shared drive can be written from another machine whose pids mean nothing here. So the writer takes an exclusive `flock` on its temporary file and keeps it until the file is renamed or unlinked. For that, I move `close` after the rename and the cleanup unlink, since closing releases the lock.

A new `RemoveLeftoverSaves` then scans the folder. It considers only entries that start with '.', contain ".saving-", and are at least 10 characters long. It uses `lstat` and accepts only regular files, so it never follows a link. It opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If the lock succeeds, nobody is writing the file, so it unlinks it.

One gap remains. A writer creates its file before it locks it, so a live writer can briefly own an unlocked file. To cover that, I keep a file when its pid is alive on this machine and its mtime is younger than `maxAgeSeconds` (default 60). I treat a `kill(pid, 0)` that fails with EPERM as alive. When the folder is "/", I join the path without a doubled slash. I sync the folder only if something was actually removed.

The window should also be able to warn before saving over a file the user cannot change, so I'm adding `IsReadOnlyFile`. It returns false for a missing path or a directory. If `access(W_OK)` fails with EACCES, EROFS or EPERM, that reason is what it reports. Otherwise, a file with no write bit at all counts as read-only with EACCES. That also covers root, who `access` would let write such a file.

Tests should check several things. After a forced write failure, `errno` should still hold the cause. An unlocked ".x.saving-" file from a dead pid should be removed. A file locked by another descriptor should be kept, and so should a young file whose pid is alive. Symlinks and non-matching names should be left alone. `IsReadOnlyFile` should report true with EACCES for a mode-0444 file and false for a writable file or a directory. The MainWindow call sites probably still need a look to see where leftover cleanup runs when a project is opened.